Test helpers can only be launched on POSIX right now, so the tests that spawn a child copy of the test binary do not run on Windows. Helpers should start and be waited on under Windows too, with failure to launch reported clearly rather than left undefined.

This header declares the helper machinery: RegisterHelper, RunHelperIfRequested, StartHelper, which returns the child's process id, and WaitForExit. The string that marks a helper's command line probably lives privately in the POSIX source, so a Windows implementation of StartHelper would have to repeat the literal and could drift from what RunHelperIfRequested matches. I'll expose it as kHelperFlag with extern linkage so both launchers build the same first argument, the flag followed by the helper's name. I'll define it once in shared code rather than once per platform, and the POSIX side should then use it too. That still needs a look.

The Windows StartHelper hands off to StartProcess, which can fail. So the StartHelper comment now promises -1 when the child could not be started, and I need to check that the POSIX path honours the same contract. Tests should cover both cases: a registered helper round-trips its exit status through WaitForExit, and a failed start yields -1.